The test helpers that start oxlip need two things. First, a run under a file-size limit with SIGXFSZ left at its default action, as a shell's ulimit -f leaves it, should count as an ordinary failed write: exit status 2, a "File too large" message, and the previous result kept whole. Today the helper treats that case as a run killed by a signal. Second, tests need a way to start a run as another, unprivileged user, so they can check behaviour that depends on permissions.

Today `FileSizeCap` has a `kill` flag, and its comment says that with it set, the write past the cap ends the run by a signal. The program's signal cleanup is growing from SIGINT, SIGTERM and SIGHUP to every signal whose default action ends the process, SIGXFSZ among them. The tests now expect a run at SIGXFSZ's default action to fail the write with status 2 and leave the previous output in place. How the program keeps the signal off during the write still needs a look; it probably blocks it. The flag's meaning has changed, so I'm renaming it to `default_action` and rewording the comment to describe the signal's disposition, not the outcome. I'm not keeping the old name.

For the user, I'm adding a trailing int parameter to `run_oxlip` and `start_oxlip` that defaults to "same user", so existing callers don't change. I'm also adding a named constant for nobody. In the child, the order matters: setgroups, then setgid, then setuid, because once uid is dropped the gid can't be changed. Any failure exits with 127. This only works when the tests run as root. The comment should say that the stdout and stderr files are opened with the test's own user id, so the test can still read them.